Parse workers keep the freed memory of large trees in their own allocator arenas. There it cannot be reused by parses on other workers, so resident memory grows with the number of workers rather than staying within the parse budget. Freed memory from big parses should go back to the system so the budget actually bounds memory.

Today ParseBudgetTicket::release only hands the ticket's share back to the budget under its mutex. The accounting is correct, but glibc keeps memory a thread frees in that thread's arena. When a worker frees a huge tree, those pages stay attached to that worker. The next large parse on a different worker allocates fresh memory, so every worker that once parsed a big tree keeps gigabytes. I plan to call malloc_trim(0) in release(), before the share is returned, so the next large parse starts after this one's memory has gone back. This assumes the tree is freed before its ticket is released, which the budget header states. malloc_trim is glibc-only, so I guard the include and the call with __GLIBC__; elsewhere the helper does nothing.

Trimming walks all arenas, and releases are frequent, so trimming on every one would be costly. I only trim when bytes_ is at least a new kParseBudgetTrimFrom constant, set at 1 MiB in the header next to kParseBudgetBytes. The existing early return for zero-byte tickets stays. A test should check that a small ticket and a large ticket both return their bytes to parse_budget_in_use. A memory benchmark would be the way to check the trimming itself.